The splash screen always says "Jacks or better to win", even when the settings choose another game such as Deuces Wild or Double Double Bonus. The artwork should state what wins in the game the player has actually chosen. Kestrel's own line should stay as it is for the default game, and the spoken description should match what the screen shows.

Today SplashArt draws "Jacks or better to win" as fixed text, using CentredText at y 292, just above the "Five-card draw poker machine" line. Because the window loads a prebuilt picture, the line is baked into the image. To show another game's line at run time, the window needs the clean background under that line so it can paint new text there without leaving ghost letters. My plan is to have SplashArt draw the line through a shared helper, DrawSplashWinLine, with the kSplashWinLine constant. Then the generator and the app lay out the text the same way. SplashArt also gets a withWinLine flag so SplashWinLineGround can render the art without the line and cut out just those rows (kSplashWinLineTop, kSplashWinLineRows), with the device pixel ratio set to scale. That strip is registered as "splash/winline_ground" beside the other splash pictures.

The obvious alternative, drawing every game's splash in the generator, multiplies assets. It also cannot follow edited pay tables, since WinLine takes the pays. In the window, ShowWinLine returns early when there is no artwork or when the line equals Kestrel's own, so the default look stays byte-identical. Otherwise it composites the new line over the ground strip and updates the accessible description to match. SplashWindow needs to keep the PictureSource to fetch that strip. Tests should pin that SplashArt(s) with the line still matches the old picture, that the ground strip is 344 by 11 at both scales, and that a non-default game changes both the pixels and the description.